The right-click menu for results is shown by two separate pieces of code. One is for the text view, and the parallel table in VisuRap has its own copy that builds the menu and places it at the click point. The two can drift apart. Showing the menu over either widget should come from one shared place.

Today AcoesResultado has a private MostrarMenu(const QPoint&). It is tied to m_texto: it builds the menu with m_texto as parent and maps the point through m_texto's viewport. VisuRap cannot reuse it for the parallel table. So VisuRap calls MontarMenu itself, holds the menu in a unique_ptr and does the same viewport mapping in its own lambda. That is why it includes QMenu. I want a single public MostrarMenu that takes the widget. Both QPlainTextEdit and the table derive from QAbstractScrollArea, which has viewport(). I take that type by reference because the point from customContextMenuRequested is in viewport coordinates and has to go through controle.viewport() to get a global position. The menu's parent becomes that widget.

The text view's connection now needs a lambda that passes m_texto. I also need a forward declaration of QAbstractScrollArea in the header, and VisuRap's lambda shrinks to a call. The QMenu include in VisuRap can probably go. A test should check that the menu opens at the right global position for both the text and the table.